The runtime config code still pulls in POSIX headers directly. It uses `AT_FDCWD` from `<fcntl.h>` and `mode_t` for file modes, even though every filesystem call already goes through the platform layer. Runtime and test code should depend only on the platform abstraction, so that the POSIX coupling lives in one place and porting stays possible.

`loadConfig` passes `AT_FDCWD` to `regularFileVersion`. `writeInConfigDir` passes it to `platform::openFolder` and keeps the file mode in a `mode_t`, which starts at 0644 and is overwritten from `st.mode & 07777` when `statAt` finds an existing entry. The `<fcntl.h>` include is there only for those two things. The platform layer already hands back `fileStat` with a plain `mode` field, so nothing else here needs POSIX types.

I'll use the platform's own current-directory handle, `platform::kCwd`, where `AT_FDCWD` appears, and store the mode as `uint32_t`. That means `replaceFileAt`, `writeFileAt` and `makeDirs` must take `uint32_t` too. `makeDirs` and `writeFileAt` also live in the runtime files code, which I'm moving off `getpid` and `kill` in the same pass. I'll probably need to check that the mode parameters of the `replaceFileAt` and create-file helpers agree. This is better than just forwarding POSIX types through a header: the runtime stops depending on `<fcntl.h>` at all. Behaviour shouldn't change. The existing config tests should still pass, including a rewrite that preserves an existing file's permission bits and a fresh write that gets 0644.